When text is drawn with a TrueType font that has substitution enabled, the driver looks up the substitute font on every text-output call. The result should be resolved once per realised font on a device and reused, so repeated calls stay cheap and consistent throughout a job.

Today DrvTextOut calls QVGetSubstFontID(pdev, pfo) every time a TrueType font arrives with QV_FONT_SUBST set in fs.ulFlags. A page of text can mean many calls with the same realised font. Each one repeats the lookup, and its result could shift mid-job if the table it reads from changes. The substitute depends on the realised font and on the table the job began with, so one cached answer on the device is enough. I key it by pfo->iUniq and keep the font's identifier and the answer side by side in pdev. A full per-font map would work too, but consecutive calls usually reuse one font, so a single entry is simpler.

An iUniq of 0 means the font has no stable identity, so in that case I always look up again and never trust the cache. The two new pdev fields need zeroing wherever the device is set up, probably in the enable or start-of-job path. Because 0 is never treated as a hit, zeroed state is safe. Tests should check three things. Repeated calls with the same nonzero iUniq do one lookup. Switching fonts triggers a new lookup. An iUniq of 0 triggers a lookup on every call.